The header declares two general-purpose names, FormatNumber and FormatInteger, for helpers that do something narrow. They build the fixed-width text stored in a table field: right-aligned, padded to the field width, and filled with "*" when the value does not fit. Names that generic probably clash with, or are easily confused with, ordinary number formatting elsewhere, and they hide the field-specific behaviour. Please give both helpers names that say they produce field text, and update every caller. Output and behaviour must stay exactly the same.

Both helpers are small. FormatNumber returns an empty string when width is not positive. It returns width asterisks when the value is not finite, clamps decimals to the range 0 to 18, and produces right-aligned text. FormatInteger right-aligns the digits of a long long within width and falls back to all asterisks when the digits are longer. The header comment already describes them as number text of a given width that becomes all "*" when it does not fit. That is field-layout behaviour, yet the names suggest general formatting. A reader could reasonably call FormatNumber expecting plain formatting and be surprised by padding or asterisks. A name that generic can also collide with other helpers in the project.

I rename them to FormatFieldNumber and FormatFieldInteger and leave the signatures and bodies untouched. I could instead wrap them in a namespace or keep the old names as forwarding aliases. A namespace would still leave the call sites reading as generic formatting. Aliases would keep the ambiguous names alive, and no caller would ever be pushed to move off them. A plain rename is the smallest change that makes the intent visible wherever these helpers are called.

Within this file the callers are AssignDouble, AssignLong and AssignField. AssignDouble uses the number helper for 'N', 'F' and 'C' fields, and in its default branch it formats to width 20 before AssignText. AssignLong uses FormatFieldNumber when decimals are positive and FormatFieldInteger otherwise, and also for 'C'. AssignField formats 'I', 'B' and 'Y' sources to width 20 when the target is neither numeric nor 'D'. All of these keep their arguments exactly, so the stored bytes should not change. The header declarations change alongside the definitions. Other source files may still call the old names, so I need a project-wide search. Anything I miss becomes a compile error rather than a silent change in behaviour, which at least makes the search easy to verify.

A test should pin the observable behaviour under the new names. Width zero should give an empty string. NaN and infinity should give width asterisks. A value too wide for the field should give all asterisks, and a normal value should come back right-aligned with the requested decimals. For the integer helper, the test should cover a negative number and an exact-width fit. Field-assignment tests for 'N' with and without decimals, and for 'C', should produce the same bytes as before.